The help text for the `heights` command is written out inline in the middle of the function that registers the command's options. It runs to dozens of lines of string literals, so the actual wiring of options, checks and callbacks is hard to see past it. I want the footer text kept on its own, next to the helper that describes the unit conversions, so the command set-up reads cleanly. What `geoidbatch heights --help` prints must stay exactly the same, character for character.

Right now `addHeightsCommand` registers the options, adds the grid-source options, and then passes one long expression to `command->footer(...)`. That expression is a run of adjacent string literals, then `+ conversionsInWords() +`, then more adjacent literals. It covers how positions are read and written, the angle forms, how columns are chosen, the header column names, where grids come from, the exit status and eight example command lines. The callback that runs `checkHeightsOptions` and the `Command` returned with `runHeights` come after that block, so the function's real structure is buried under prose.

Nothing is broken here. The need is readability: the function that builds the command should show its options and hooks, and the words users read should live somewhere they can be edited without scrolling through option set-up. `conversionsInWords()` already sits in the anonymous namespace as a helper that produces help text. The natural home for the footer is a sibling function right after it, returning `std::string`. Then the registration shrinks to a single `command->footer(...)` call on that function's result.

I considered a namespace-scope `static const std::string` instead. It offers nothing here and adds a static-initialisation dependency on `conversionsInWords()`. A `constexpr` form is ruled out, because that helper builds its text at run time. A plain function is called once, when the command is built, so its cost is irrelevant. It also keeps the same lazy evaluation the inline expression has now. The new function has to come after `conversionsInWords()` and before the closing of the anonymous namespace, so it can call the helper and stay internal to this file.

The one subtle point is the string expression itself. The leading literals join at compile time into one `const char*` literal. That literal plus the `std::string` from `conversionsInWords()` gives a `std::string`, and the trailing joined literal is appended to it. Moving the expression unchanged into a `return` statement keeps those rules and the result identical. I must not add or drop any `\n`. Today the last example line, `geoidbatch heights --grid fine.bin --grid coarse.bin points.txt`, ends with no newline, and that must stay true. The escaped quote in the angle example must also stay as it is. I'll carry the text over unchanged rather than rewrap it.

Alongside this I'm doing other small tidy-ups of the same kind: formatter-driven realignment of member comments and constructor initialisers, a `case` label folded onto one line, and a bare `bool` flag in `readFields` replaced by a named `LetterWatch` enum. That last one makes call sites such as `readFields(fields, format, LetterWatch::notWatching, ...)` say what they mean. `readPositionLine` still decides to watch only when the delimiter is whitespace, so behaviour stays the same there too. I'm not changing any behaviour in this file.

For testing, the thing to pin down is that the help output does not move. A test that captures `geoidbatch heights --help` and compares it against the expected text would catch a lost newline or a mangled literal. So would a lighter test that checks the footer contains the conversion wording, the "Exit status:" sentence, and the final example line at the very end with nothing after it. If a help snapshot already exists in the suite, it should pass untouched, and that alone is good evidence the move is faithful.